Several tests fake a finished scan series with the same hand-written block: set up one finger's counters and append a best scan. The copies have drifted: some set a score, some don't, and template lengths differ. One shared, consistent setup is wanted so the tests agree on what a scanned finger looks like.

This test builds the scanned finger inline. It fetches finger 3 from enrolment.Fingers and sets ScanCount, BestScan and BestScore to 50. It then appends a Tscan marked Best with TemplateLength 20 and no Score, and calls RankFingers. The enrolment dialog test and the saveid test each carry a near copy, and they differ. One sets Score and TEMPLATE_SIZE, the other leaves Score unset and uses 20. Each test helper is tied to its own fixture, so I am putting the setup on StationRig, which can reach the scan-finger form for all of them. It sets Score to the best score and uses TEMPLATE_SIZE. It returns the Tscan, so the saveid test can still zero the score and put in a real template. Ranking stays with the caller, because this test already calls RankFingers itself.

In this test the scan now carries Score 50 and TEMPLATE_SIZE instead of 20, with no score. I think the transfer and result flow here does not read those fields, but that needs a look. I also have to confirm that the enrolment object here is the same form that rig.scanfingerform() returns. If it is not, the scan lands on the wrong dialog. The header needs a declaration for the new helper and a forward declaration of Tscan. The existing checks stay the pin: the transfer dialog and result dialog still show, the result stays open, and it closes on a click.